Forms cannot be MDI today: setting FormStyle to fsMDIForm or fsMDIChild raises EInvalidOperation, so applications ported from a multi-document design have no way to host child windows inside a main frame. I want real MDI support. An MDI main form should host its children in the standard client area and let code enumerate the children and find the active one. Children should activate when shown, go away when closed, and share the main form's shortcuts. The style should be settable freely until the form has a window. Destroying the main form must not leave children behind.

Right now SetFormStyle throws as soon as either MDI value is requested, before it even checks whether the value changed. Everything else in the form assumes a top-level window. CreateParams only handles position and size defaults, and CreateWnd only sets the icon. Close always starts from caHide. IsShortCut looks only at OnShortCut and the form's own menu. The header already declares fsMDIChild and fsMDIForm in TFormStyle, so the gap is in behaviour, not in the type.

The guard in SetFormStyle should become a real rule. An MDI style decides the window's parent and class: a child lives inside the main form's MDI client, and a main form owns one. So moving into or out of an MDI style while a handle exists cannot be patched up with SetWindowPos the way the stay-on-top toggle is. I will check for an unchanged value first. Then I will throw only when the old or new style is MDI and HandleAllocated() is true. Switching between fsNormal and fsStayOnTop keeps its live SetWindowPos path.

I will keep the MDI details in their own file and call into them from the existing hooks. CreateParams finishes by letting CreateMDIParams adjust the parameters, probably the parent and extended style for a child. CreateWnd creates the client window when the style is fsMDIForm. Dispatch routes WM_MDIACTIVATE to a handler. Show and UpdateShowing both activate a child when it becomes visible, because a shown child should be the active one of its client. The alternative is to leave activation to the system. That would make ActiveMDIChild lag behind what the user just opened. The header also needs DestroyWnd, DestroyWindowHandle, AlignControls and DefaultHandler overrides. AlignControls is there so the client takes only the space left by edge-aligned controls. DefaultHandler is probably there because MDI windows need a different default procedure. Those belong in the MDI file too.

Lifetime is the trickiest part. A child window cannot outlive the client it sits in. So in BeforeDestruction the main form frees every child before DoDestroy runs and before the form leaves Screen. I iterate over a vector returned by MDIChildList rather than walking windows live, because each Free changes the set being walked. For Close, a hidden child would stay listed among the client's children, so the default action for an fsMDIChild becomes caFree. OnClose can still override it, and caNone still aborts.

Shortcuts come next. A child normally has focus, yet the user expects the main form's menu to answer. After the child's own handlers and menu decline a key, IsShortCut offers it to Application->MainForm(). I guard against a null main form and against the main form being this form. That guard keeps the call from recursing. I also add a WindowMenu reference that Notification must clear on opRemove, just like FMenu. The skinned frame and menu bar need their own updates to follow the active child's menu and maximized state. Those are handled alongside.

Tests should pin down several things. Setting either MDI style before the handle exists succeeds, and setting it afterwards raises EInvalidOperation. A same-value set after creation is a no-op. A main form gets a non-null ClientHandle. A shown child becomes ActiveMDIChild. Closing a child frees it unless OnClose says otherwise. Freeing the main form frees its children first. A key handled only by the main form's menu fires while a child is focused. Removing the window menu component resets WindowMenu to null.